GRG reports "converged" or "no feasible solution" on convex models where a feasible optimum clearly exists. A row whose bound is around 1E+09 can never be judged on its bound, because its value is not computed to the fixed precision. A ball that touches a variable's bound gives a badly scaled basis, and the direction explodes. A system of cubic equations with rows near 1E+07, started far from its root, stops "infeasible" while its violations are still falling steadily. Each of these models should reach "solved" at its hand-computed optimum.

Today every test of whether a row lies on or beyond a bound uses the fixed precision `rec.settings.pre`. That holds in `violation`, in the binding tests of `classifyRows`, and in the phase-1 gradient's sign. For a row with a bound of 1E+09, the value carries rounding error far larger than any small precision, so the row never counts as binding and looks violated forever. The fix is a tolerance that scales with the bound's size. I want `Grg_rowTolerance(tolerance, bound)`, which returns the larger of the tolerance and some tens of rounding units of |bound|. I set that factor at 1e-14. An infinite bound keeps the plain tolerance, so the product cannot blow up.

I route every row test through two small helpers. `onBound` gives the binding test, and `violationSide` gives -1, 0 or 1. `violation` and the phase-1 sign then use the same side test, and the objective, the gradient and the violated count cannot disagree. This only applies to rows. A variable's bound still uses the plain precision, since its value is not the result of a long sum.

The line search has to match. If restoration asks for a row residual below `pre` while classification accepts 1E-05 at that scale, the search would never settle. So the residuals in `restore`, the held target, the row-shift check and the widened bounds for crossings all use the row's own tolerance. The tolerance is used from the line-search file, so the header declares `Grg_rowTolerance`.

The second cause is in `generalStep`. A well-placed column is accepted if its element clears `pivotTol` absolutely, or clears `pivotTol` times the largest element. When a ball touches a variable's bound, the row's other elements vanish. An element of 1E-04 next to one of 200 passes the absolute test and makes the basic direction explode. I drop the absolute branch and keep only the relative test, so such a column now falls through to the farthest-from-bounds choice. This may reject small pivots on rows that are small everywhere. In that case the relative test still passes, because `big` is small too.

The third cause is the end of a pass. The convergence test compares the last iterations with the whole fall since the pass began. From a start far from a row, a violation sum that still falls steadily can look converged, and the pass ends 5. I add `violationSum` and take it when the pass starts. If a pass ends converged (code 1) with rows still violated and the sum at or below half its starting value, I set `rec.infeasibleProgress`. `runPasses` then resumes in a fresh pass from where it ended, with `endCode` reset, the same way as the infeasible-start retry. The difference is that a resume does not move the start and does not use up `retried`. The flag has to be cleared at the top of every pass so a stale value cannot trigger a resume. Each resume needs the sum to halve again, so the chain should end. I should still check that the iteration limit bounds it.

The tests should pin down "solved" at the hand-worked optimum for five cases. The first is the ball at the 1E+09 scale. The second is the two equalities meeting on a ball tangent to a bound. The third is the cubic system with rows up to 1E+07, started far from its planted root. The fourth is the concave integer maximisation over a box. The last is the existing ball and small-coefficient ILP cases. The ball cases no longer accept "converged", so the `mayConverge` allowance goes.